A grid column today only knows its caption, width, locking, button and value list, so every cell is treated as free text. Columns need to know what kind of value they hold (whole numbers, numbers, single-precision numbers, dates, check boxes). Entries should be read, checked against optional bounds and a required rule, and shown according to that kind. A column should also be able to size itself to a typical value.

GridColumn describes how a column looks: width in twips, locked, button, and a valueList of choices. Nothing in it says what the cells contain, so whatever code reads a typed entry cannot tell a quantity from a name or a date. It cannot refuse "abc" in a number column, and it cannot draw a check box. I'll add an enum class CellKind with Text, Integer, Number, Single, Date and Truth, defaulting to Text so existing columns behave as before. Truth stores -1 or 0. Single shows seven significant digits. Bounds go in std::optional<double> minimum and maximum rather than sentinel values, because 0 and negative limits are legitimate. Both bounds are inclusive, and aboveMinimum makes the lower bound exclusive for "must be more than 0" cases. The required flag refuses an empty entry; otherwise an empty entry clears the cell. typicalText lets width be derived from a sample value.

The editing and painting code probably needs to consult these fields, which I still have to look at. Tests should pin down several cases. An entry equal to minimum is accepted, or refused when aboveMinimum is set. An entry equal to maximum is accepted. Empty input passes only when required is false. Truth stores -1 or 0. Single rounds its display to seven digits.